The edit window and the backup chooser report their results by writing into shared checkbook state: the slot to edit in editIndex, how editing ended in actionWord, and the chosen backup in backupName and restoreChosen. This couples dialogs to the register needlessly. Each dialog should take what it needs and report its own outcome, and the screenshot tool should open them that way too.

Today FrmEdit reads m_book.editIndex to find its entry and writes "CANCEL", "CHANGED" or "REMOVE" into m_book.actionWord. FrmFileOpen holds a Checkbook reference only to set backupName and restoreChosen. So the screenshot program's editWindow sets book.editIndex = 5 before building the edit window, and chooserWindow takes a Checkbook it needs only to pass to the chooser. I am moving the slot into the FrmEdit constructor and keeping the outcome in the dialog, readable after it closes. FrmFileOpen drops the checkbook entirely and exposes the chosen backup as an optional. I prefer this to leaving the fields on Checkbook because the register should not carry dialog state. One edge case is that a refresh clears the selection but leaves OK enabled. OK must then produce no choice rather than an empty name. In this file, editWindow passes 5 directly and chooserWindow loses its book parameter. The main window's callers probably need the same update, and that still needs a look. Tests should check that Cancel, Accept and Remove each give the right outcome, and that OK after a refresh gives no backup.